The parameter test checks only the texts the plug-in shows at each parameter's minimum, default and maximum. It never checks whether the plug-in parses those texts back into values. A host that lets users type values needs that round trip to work, so the test should cover it for all 42 parameters.

Today the test host prints, for each parameter, its id, name, module, range, default, flags, current value and the texts at min, default and max. Those texts come from PluginInstance::valueText. The test compares the texts with the expected table rows. Nothing exercises the plug-in's text_to_value, so a parameter whose text cannot be parsed, or parses to the wrong value, still passes. I'll add a PluginInstance method that calls text_to_value and returns the result formatted with number(), or "?" when the plug-in refuses or has no params extension. Next to each text the printer then emits a reads-min, reads-default or reads-max field, built by a small helper so the three fields stay alike.

In the test, an exact comparison is wrong, because texts are rounded for display. I'll allow 2% of each parameter's span and attach the text to the failure message. A refusal prints "?", and p.number presumably fails or yields something non-numeric there; that still needs a look so it shows up as a clear failure. Stepped parameters with tiny spans might fit the tolerance only loosely.